GSI field books do not always come with exactly one blank between words. Files edited by hand, or passed through other tools, can pick up a blank before a line's first word, two blanks between words, a blank after the last word, or CR LF line ends. Such a file should read as exactly the same book as its tidy original: same rows, readings, distances and line numbers. A genuinely short word should still be reported by its real position and length, even when extra blanks make the line exactly as long as well-formed words would be.

The parser's tests already reject malformed words with precise messages. One case covers a GSI-8 word that is a character short, "第 2 个词…不完整：GSI-8 的词应有 15 个字符，这个只有 14 个", and there are similar cases for GSI-16 and for words cut in the head. Nothing pins down what happens when the spacing between words changes while the words stay intact. A parser that counts columns, or works out word boundaries from line length, can pass every current case and still misread a file with an extra blank. I want the tests to say that words are whatever lies between runs of blanks, and that line-end style does not matter.

The broadest check reuses the two polygon fixtures, "polygon-gsi16-dms.gsi" and "polygon-gsi8-gon.gsi", and respaces them on the fly. I strip any trailing CR and then vary spacing on different residues of the line number: a leading blank every third line, a doubled blank before the second word every fourth, a trailing blank every fifth, and CR LF on every other line. Using different moduli means the changes overlap in various combinations. For the leading blank on a GSI-16 line I insert after the '*', because that marker has to stay first. The insert inside the line searches for the first blank from position 1. Every line it touches needs a blank there, or the insert throws, so I should confirm that the fixtures have no one-word lines at those positions. No lines are added or removed, so the line numbers must agree exactly.

I compare the two parses field by field rather than only checking that both succeed. For observations that means station, round, target, left, right and line. For the distances it means points, station, target, slope, horizontal and line. A parser that silently shifts a reading by one column would still return ok, so the values themselves have to be checked.

The sharper edge case belongs in the BadGsi table. I take a GSI-8 line with a full second word, then two blanks, then a third word one character short. It comes to 15 + 1 + 15 + 2 + 14 = 47 characters, the same length as three well-formed words with single blanks. A length-based or fixed-column reading would likely accept it or blame the wrong word. The expected message must name the third word, "22.324+0900000", and say it has 14 characters where 15 are needed. That fixes both rules at once: empty tokens between doubled blanks do not count as words, and a word's length excludes the blanks around it.

If the parser currently relies on fixed positions, its splitting will probably need to become blank-run tokenising, with a stray CR trimmed before the words are read. Width detection from the first word should still work, since a leading blank no longer shifts it. I still need to check how the word index in messages is counted, so that the existing error cases keep their numbering.